In the import preview, a line that enters a scheduled transaction shows that occurrence's date in month/day/year order even when the window is set to show dates day-first. With day-first dates, "03/01/2026" reads as the 3rd of January when it means the 1st of March. The status text and its tooltip should write the date the same way the rest of the window does.

Today ImportPreviewModel builds both the "Enters: %1, %2" status text and the tooltip from fileDateText(row.occurrence->when.date). That ties the date to one fixed order and ignores the window's written forms. The model is created inside the ImportPreviewDialog constructor and receives only the preview and its parent, so it has no way to learn the order. My fix is to give the model a date order as a constructor argument and store it. I'll write the date through writtenDate with that order in both places, and have the dialog accept the order and hand it to the model. Its default is MonthDayYear, so any other callers of the dialog probably keep working unchanged.

ImportDialogs creates the dialog, so it needs the WrittenForms at construction and must pass m_forms.dateOrder on. Whoever constructs ImportDialogs also has to change, and I still need to check that. The date of the file's own lines is a separate matter and stays as it is. In the test, I set the forms to DayMonthYear and check that the March 1 rent occurrence reads "Enters: Rent, 01/03/2026".